Writing a value to the settings file and reading it back does not always give the same text. A section, key or value that begins with U+FEFF (the byte-order-mark character) loses that character on the way back, so a name written that way can no longer be found. A string holding an unpaired surrogate is accepted and written, but it cannot be read back as written either. The file reader should treat U+FEFF as an ordinary character. Anything that cannot round-trip should be refused at write time, the same way line breaks are refused today.

The INI reader decodes names and values with QString::fromUtf8, both in folded() when it matches section and key names and in value() when it returns a value. QString::fromUtf8 drops a leading EF BB BF. So when a name or value that was written starting with U+FEFF is decoded on its own, that first character silently disappears. The lookup then fails, or the value comes back one character short. The write side puts the bytes on disk correctly; only the read side loses the character.

I'll replace those decodes with the shared helper that decodes UTF-8 as it stands, keeping an initial BOM as U+FEFF. Other call sites, such as the percent-decoding in paths and the UTF-8 path of CodePage, get the same treatment, so all of them agree.

I am not stripping U+FEFF before writing. That would make the write succeed while storing something different from what was asked, and a U+FEFF inside a file is a legitimate character.

The surrogate case is a separate problem. A QString with a lone surrogate has no UTF-8 form, so its line would not read back as written. I'll widen holdsLineBreak into a check that also rejects text failing isValidUtf16(), and call it unfitForALine, since it now covers more than line breaks. setValue() then refuses the key, section or value up front rather than writing a damaged line.

While in the constructor, I'll also cap the read at qMin(info.size(), MaxFileBytes) + 1 instead of always asking for MaxFileBytes + 1. The extra byte is still what tells an oversize file apart from one exactly at the limit.

Tests should cover two things. First, writing "\uFEFFs"/"\uFEFFk"/"\uFEFFv" and reading the value back must give exactly "\uFEFFv". Second, a lone 0xD800 placed in the key, the section or the value must each make the write fail.